Keys can only interpolate integers, so a label like the desktop gallery's "Add \(name), \(size)" cannot be looked up in the shipped catalogs or translated. Texts should be interpolatable too: held in the key as "%@", shown as written, and placed wherever each language's translation puts them. Without this, such labels stay in English in German, Japanese and Arabic. The shipped-catalog test should prove the real translations come out right.

Until now a LocalizedStringKey carried only std::int64_t arguments, so the shipped-catalog test only covers counted keys such as moreKey and countedKey, and literal ones. With text interpolation going in, where StringInterpolation::appendInterpolation(std::string_view) appends "%@" and stores the text as an Argument, I want this test to check that the real de, ja and ar catalogs render these keys, not just the hand-built tables in the unit test. Building each key by hand through StringInterpolation is verbose, so I add a small textsKey helper. It takes the literal pieces and the texts, appends each literal in turn, and follows it with the next text while any remain. A key that ends in a text therefore needs no trailing empty literal, but one that starts with a text needs a leading one, as the Japanese "%@ (%@) added as %@." shape does. The constructor gets 0 and texts.size(), which I take to be size hints.

The cases pin down that each language places the texts where its grammar wants them. German moves the verb to the end, Japanese uses full-width parentheses and quotes the third text, and Arabic reads right to left, while every argument is shown exactly as passed. The catalogs probably need entries for "Add %@, %@" and the Japanese key, which I still have to check or add. The existing fallback cases stay as they are.